The EXIF unit tests depend on the full JPEG decoder just to check that the Pillow sample files with broken EXIF still decode. The EXIF tests should cover only EXIF parsing. Whole-file decode coverage of those samples belongs with the decoder's own tests.

Most of this file drives `walkMarkers` with a marker walker and hooks, such as `orientationHook` in the hostile offsets test. `PillowSamplesWithBrokenExifStillDecode` is different. It loads four files from `jpeg/pillow/` (invalid-exif, exif-ifd-offset, multiple_exif and exif-dpi-zerodivision), runs each through `JpegReader` and `readJpegMemory` into an `ImageRecord`, and only expects decode success. It also calls `readExifDateTime` on each file but checks nothing about the result. That makes it a decoder robustness test sitting in the EXIF suite, and it is probably the only reason `formats/jpeg_reader.h` is included here.

I'll drop the test and that include, and keep `jpeg_test_support.h` and `test_support.h`, which the remaining tests still use. The decode-success check for these four samples still needs a home in the decoder tests so the coverage isn't lost. I should look for an existing corpus-style test there before adding one. If the `readExifDateTime` call on malformed input matters, it deserves a real assertion, for example that it does not crash and leaves `date` in a defined state, rather than an unchecked call.